Measuring mesh quality sorts every edge length so that the minimum, maximum and median can be read off, and so that the lengths are summed in a fixed, ascending order. The present sort splits the lengths into chunks, sorts them on several threads, and then merges them pairwise over several rounds, which is heavy machinery for one flat array of numbers. I want a simpler, direct ascending sort of these lengths that gives exactly the same ordered result, so the report's values and sums do not change, including for unusual inputs such as zeros, infinities or NaN.

Today `sortInParallel` cuts the lengths into ranges through `forEachRange` with a grain of 1 << 16 and runs `std::sort` on each range, recording the range ends in `bounds`. It then merges neighbouring runs into a second buffer, round after round, copying over an odd last run, until one run is left. Its only caller is `measureMeshQuality`, which reads `front()`, `back()` and the middle element and sums the lengths in order. What matters there is a correct ascending order, not how the work is spread across threads.

Edge lengths are never negative. For non-negative IEEE doubles, reading the bits as an unsigned 64-bit integer keeps the numeric order, and +infinity still comes last. That allows an LSD radix sort by bytes: copy each value into a `uint64_t` with `memcpy`, build the eight 256-entry byte histograms in one pass, then for each byte turn the counts into start offsets and scatter stably into a second buffer, swapping buffers after each pass. Many lengths probably share high bytes (sign and exponent), so when one bucket holds every key I skip that pass, because it would not change the order. Each remaining pass is linear, with none of the merge rounds and chunk bookkeeping. I prefer this to tuning the chunk size or merge tree, because it uses a property of the data instead of more machinery, and it keeps the function simple and serial.

The bit trick holds only for non-negative values. I check each value with `!(v >= 0.0) || std::signbit(v)`, which catches NaN, negative numbers and also -0.0, whose set sign bit would sort it after every positive key. On any such value I fall back to a plain `std::sort` of the whole vector and return. That fallback path is no better with NaN than the old code, which also relied on `std::sort`. The skip test reads `keys[0]`, so the function needs at least one element. The caller only sorts when `lengths` is not empty, so that holds. A single element skips every pass and comes back as it went in.

I need `<cstring>` for `memcpy`. `std::array` and `std::signbit` also need `<array>` and `<cmath>`, and I should check whether the file already includes them. The function gets a name that says it is meant for lengths. The call in `measureMeshQuality` switches to it, and I remove the old helper entirely. Whether `forEachRange` still has other callers in this file, and so whether its include stays, is worth a look.

A test should check that the output matches `std::sort` on random non-negative doubles, on many duplicates, and on inputs with 0.0, subnormals, very large values and +infinity. It should also cover a single element and inputs where every key shares most bytes, so the pass skipping runs. Separate cases with a negative value, -0.0 and a NaN should send it down the fallback path. Finally, the report's min, max, median and sums should stay the same on an existing mesh.